Text written just before a timed pause should be on the caller's screen while the pause runs. Today it can sit unsent until the pause ends, so a notice meant to be read during a wait shows up late. The same goes for a notice the board prints before it starts a door program: it must reach the line ahead of the door's own output.

Output that is written just before a pause or a hand-off probably sits in a buffer and is not sent to the line until the pause is over or more output forces it out. A caller sees nothing during the wait and then gets the message with what follows it, which defeats the point of showing text "for a while". My guess is that the pause path and the door-launch path both need to push pending output out first. I still need to check where that buffering lives and whether one flush point can cover both paths.

The test drives the probe with raw mode, a say, pause=30 and a second say. It waits until "before the pause" is on the screen and checks that "after the pause" is not there yet. Then Hangup ends the pause and Wait reaps the probe. The check runs while the pause is in progress, so a flush at exit cannot make it pass. The door test, for its part, pins down that the board's notice comes before the door's first line.